Sending an image to a configured external application fails, or the wrong file is opened, when the save folder, the image's name, or the program's own folder contains characters outside the system's ANSI code page, such as accented letters, CJK text or emoji. The configured program should start and receive the file's full name intact, whatever characters the names use.

Today SendToExtApp builds the command line as a wide string and then converts it with WideCharToMultiByte to CP_ACP so it can pass it to WinExec. Any character the code page cannot represent is replaced during that conversion. The program path or the file argument then arrives mangled, so either the launch fails and shows the "実行に失敗しました" message, or the program opens a name that does not exist. The fix is to never leave wide text. I'll call CreateProcessW with a null application name and the command line in a mutable std::wstring copy, because CreateProcessW may write into that buffer. With a null application name, the system finds the program from the command line alone, which matches how WinExec resolved it. The quoting that ExtAppCommandLine already does for paths with blanks keeps working unchanged. STARTUPINFOW is set to STARTF_USESHOWWINDOW with SW_SHOW, as before. On success I close both the thread and process handles so they don't leak. The error check becomes the BOOL result instead of WinExec's "< 32" convention.

A test should cover three cases: a non-ANSI save folder, a non-ANSI program folder that also contains a blank, and a non-ANSI entry name, including a surrogate-pair character. For each case it should assert that the probe program is the configured one, that it sees the exact expected command line, that no error message appears, and that it could actually open the file by the name it was given.